Clipboard managers take the clipboard for a moment after every change. If the user copies or cuts in that moment, the copy is lost: the clipboard keeps the other program's content. A refused cut already leaves the text in the pane, so nothing is destroyed, but the user's action does nothing. A copy or cut made while the clipboard is only briefly held should land once the clipboard is free. A cut should then remove the text. Holding the clipboard for a long time must still lose nothing.

The one clipboard-contention test today spawns the helper program next to the test binary with a 2000 ms hold. It waits up to 250 rounds of 20 ms for GetOpenClipboardWindow to report a holder, sends WM_CUT, and checks that the pane text survives. That covers the long-hold case. It says nothing about a short hold, which is what a clipboard manager actually does. Copy and cut probably try to open the clipboard only once and give up on failure, so a hold of even a fraction of a second makes them fail. The program side still needs a look and a bounded retry: it should keep trying for a short while and only then give up, as it does now.

For the test, a second scenario needs the same spawning, so I'm pulling it into a helper, HoldClipboard. It takes the hold time and an optional event name. gtest's ASSERT can't be used in a function that returns a handle, so the helper returns NULL on failure and the caller asserts. If the holder starts but never takes the clipboard, the helper terminates and closes the process so it doesn't linger. When no event name is given, the NULL ends the _wspawnl argument list early, so the existing test passes only the milliseconds, as before.

The subtle part is timing. If the holder counts its 100 ms from when it takes the clipboard, a slow start between detection and sending the message could mean the clipboard is already free at the first try, and the test would pass without exercising any retry. So the holder, given an event name, takes the clipboard, waits for that event and then sleeps. The test creates a manual-reset named event, resets it before each round, and sets it just before sending the message, so the clipboard is certainly still held at the first attempt. If the event never arrives within its 10000 ms wait, the holder gives up.

The new test runs both WM_COPY and WM_CUT. It expects kMarkedCopy on the clipboard afterwards, and for a cut it expects only "af\r\n" left in the pane. It then waits up to 10000 ms for the holder to exit before the next round. The existing 2000 ms test stays as it is and pins the other edge: whatever retry the program gains must give up well before that, and a cut must still leave the text untouched when the clipboard never frees.